The test files each declare their own private Item struct that mirrors PageItem field by field, and then copy every parsed item into it just so results can be compared with ==. This duplication drifts easily and is noise. Tests should compare the parser's own items directly.

Right now this test declares a local Item with identifier, name and price plus a defaulted operator==. ItemsOf calls ItemsOfRegion(region) and rebuilds each element of .items into that struct. The only reason for the copy is that PageItem has no equality, so the tests invented a comparable twin. Another test does the same thing over a PageItems. If PageItem gains a field, these twins silently ignore it, and comparisons would miss differences in that field.

The cleaner fix is to give PageItem a defaulted operator== in its own header. Then each test can alias Item to PageItem and return the items vector directly. I could instead add a free comparison helper in a shared test header, but a defaulted member compares every field and stays correct as the struct grows. ReferenceItems builds Items with brace initialisation, so those should still compile against PageItem as long as the field order stays identifier, name, price. The existing randomized comparison against ReferenceItems remains the test that pins behaviour.